When a ZorText box refuses a key and shows a message box, closing that box sends the focus back to the text box. Today the box treats this as a fresh entry and selects all its text, so the next key the user types replaces what they had already entered. Switching to another window and back does the same. It also fires Validate when the focus moves to a control in a different window. The wanted behaviour: the window losing and regaining activation should neither select nor validate, and Validate should fire only for a control on the same form.

Right now TextFieldBox::focusInEvent emits focusEntered on every focus-in, whatever the reason. ZorText::onTextBoxEntered reacts by saving the back color, applying the focus color and selecting the whole text. focusOutEvent likewise emits focusLeft every time and then goes on to work out whether the destination causes validation. destinationCausesValidation only climbs the parent chain reading the CausesValidation property. So a box whose window loses activation to a message box looks, to the host, like it was left. When the window regains activation it looks like it was entered again. The text gets reselected, and a destination widget in a different top-level window can still trigger Validate.

The cause is that Qt reports a window deactivation as an ordinary focus-out and focus-in, with ActiveWindowFocusReason or PopupFocusReason. I plan to treat those two reasons as a window switch. On a window-switch focus-out I record that the box kept the focus and return early: no focusLeft, no validation. On the matching focus-in I recognise the return and emit nothing. The very first activation of a window that lands the focus in the box still counts as an entry, so the flag has to mean "was holding the focus when the window went away", not just "the reason was ActiveWindow". I reset it on every focus-in.

Selection is a separate question from entering. A program-driven setFocus with OtherFocusReason should not select everything either. So focusEntered gains a byUser argument. It is true for Tab, Backtab, mouse and shortcut, and for that first window activation. onTextBoxEntered selects only when byUser is true, while the color change still happens on every entry. I prefer this to suppressing selection inside ZorText, because only the box sees the focus reason. In destinationCausesValidation I add a check that the destination's window() matches the box's own. That means it can no longer be static, so it becomes a const member. The header comments for focusEntered and validating need to state the new meaning. Any other connection to focusEntered probably needs a look for the changed signature.

Tests should pin two things. The first uses a real QMessageBox: data type 0 refuses a digit and shows "Only Text Allowed", and a timer presses Return on it. After the form is reactivated and the box regains focus, typing "d" must give "abcd" with zero validations. The second moves the focus to a QLineEdit in another window and expects no validation. It then returns to the form, tabs to a sibling field, and expects exactly one validation.